The quick-look preview controller holds its delegate as a plain C++ weak pointer, and nothing passes through the class runtime. A delegate assigned from C++ therefore cannot be seen through "delegate" or "setDelegate:" messages. An object that answers the QLPreviewControllerDelegate messages cannot act as the delegate, and preview items that are not runtime objects have no form a message could carry. The preview controller should keep its delegate the way the runtime does, as the popover, text field and text view controllers are also moving to, while existing C++ callers keep working unchanged.

Today PreviewController stores a std::weak_ptr<PreviewControllerDelegate>. setDelegate assigns that pointer inline, and delegate() locks it. The delegate exists only on the C++ side. The runtime's "delegate" and "setDelegate:" have nothing to read or write, and no message built from the QLPreviewControllerDelegate protocol ever goes out. PopoverController, TextField and TextView share the same pattern and are being moved together, so I want the same shape here.

I am replacing the weak pointer with an rt::DelegateSlot. I am adding delegateObject() and setDelegateObject() so the class's own "setDelegate:" and "delegate" methods can get at the stored object. The C++ setDelegate and delegate() move out of line. setDelegate goes through "setDelegate:" in QLPreviewController's table, wrapping the C++ delegate in an adapter, probably the PreviewDelegateAdapter built on rt::DelegateAdapter. delegate() then hands back the C++ delegate last assigned. I prefer this to keeping the weak pointer next to a runtime slot. Two stores can disagree, and a delegate set by message would never be seen by C++ callers.

Items are the awkward part. PreviewItemRef is a shared_ptr to PreviewItem, which is not necessarily an ns::Object. So I need a boxing class, PreviewItemObject, whose className is "QLPreviewItem", with objectFor and itemOf helpers. objectFor should pass an item through unchanged when it already is an object and box it otherwise. itemOf must undo either case, because the adapter turns runtime items back into PreviewItemRef before calling the C++ delegate. The out-parameters also need fixed types: the source view comes as a ui::ViewRef*, the content rect as a ui::Rect*, and the transition picture goes back as a ui::ImageObject. The adapter's defaults need care. With no delegate or no preview, frame returns an empty Rect and transitionImage returns null. shouldOpen returns true when the delegate, preview or URL is missing.

Every call site in the implementation that used m_delegate.lock() must now send messages once the delegate responds, using the selectors. Tests should pin several things. A C++ delegate set through setDelegate must be returned by delegate() and must receive willDismiss, didDismiss, frame, transition-image and shouldOpen calls with the original item. itemOf(objectFor(item)) must return the same item both for plain items and for ones that are already objects. A delegate object set through setDelegateObject must be what delegateObject() returns. When there is no delegate, shouldOpen must still allow opening.